Several test fixtures and one live test each swap a tool in the platform tool table by hand and restore it themselves, in slightly different ways. I want one shared, reliable way for tests to swap a tool and always get the original table back.

Today the Diagnosis fixture saves the table from platform_tools() in SetUp and restores it in TearDown. Its use_ping copies the saved table, sets ping, also forces ping_timeout_flag to "-W", and calls override_platform_tools. The networksetup fixtures repeat the same idea with small differences: some copy the saved table, others re-read the live one. The live adapter test restores by hand after run_in_own_network, so any early exit before that line would leave the fake tool in place for later tests. I am adding a small non-copyable testing::ToolOverride beside FakeTool and TempDir. It saves the table when built and puts it back in its destructor. Each setter re-reads the current table, so several edits accumulate. I prefer a scoped object over a shared base fixture because the live test is a plain TEST and needs the same restore without a fixture.

Diagnosis then just holds a ToolOverride member and sets only ping. It no longer forces ping_timeout_flag to "-W", so the table's own value for that flag applies. I still need to check that the Diagnosis tests and the fake ping script do not rely on that flag's value. The other fixtures, including ApplyMain's direct edit in MissingToolIsAnIoFailure, switch to the same object. The existing tests should pass unchanged and should not leak a fake tool into one another.